A message box whose text holds a word wider than any box may be is not shown properly. Examples are an earlier message quoted whole that was typed without blanks, a text that breaks only where a link does, or a long folder path. Such a word can be cut off at the box's edge, or the box can spill off the screen. Every word should be readable whole, inside a box that stays on the screen at every head-office screen size, with its OK button as the default. Since such a message has no orders to type, it needs no copy button.

The test for messages with orders already does what a desktop does to a box. It shows the box, processes events, posts a fresh LayoutRequest, as happens once the box is framed and its area's scroll bars appear, processes events again, and then checks that the frame geometry lies within the screen's available geometry. All of that sits inline in the loop, and so does the long SCOPED_TRACE expression that formats the screen size and the case. I am about to write a second test that needs exactly the same steps and the same trace. So I will move both into small helpers in the anonymous namespace: one that builds the trace string from the screen rect and a reason, and one that shows a box on the screen and checks that it fits. The orders test then calls them, and its behaviour does not change.

The real problem is a message whose longest word is wider than the label can ever be. A word-wrapping QLabel can only break at word boundaries, so a run of 300 letters, a repeated link or a 250-character path probably either forces the box wider than the screen or is clipped at the edge. The message box already has a scrolling text area for orders, and it can break a word where it must. I will reuse that area for these texts rather than invent a second widget. When there are no orders, showInArea returns before it builds the copy button, and the area goes into the grid before that early return, so it is still placed. A plain message therefore gets the area without a button.

The new test needs cases that press on each way of breaking. I want 300 letters with no blank at all, a link repeated to 300 characters whose only natural breaks are slashes and hyphens, and a folder path of 250 characters inside an ordinary error sentence. I also want a long sentence of ordinary words as a control. The ordinary case may well stay in the label, so the test must accept either the area or the label and check whichever one is visible.

When the area is visible, its plain text must equal the message once invisible marks are compared away. The area must lie inside the box. The document's idealWidth must not exceed the viewport width, which means no line is wider than what can be seen. The scroll bar's maximum plus the viewport height must reach the document's height, so the whole text can be scrolled into view. When the label is used, it must lie in the box, and every line the existing linesAt helper splits out must, once trimmed, measure no wider than the label's contents width. In every case the default button must exist, be the Ok standard button and lie inside the box, and there must be no child named copyOrders.

Because these checks depend on the screen, the test runs at whatever primary screen ctest sets up. I am also adding 1280×900 to the sizes a head office has, so the comment on the orders test lists it. The ctest entries that start the tests at each size probably need that size added as well, and I still need to check where they are declared.

Each loop iteration hides its box at the end, as the orders test already does, so one case's window does not linger into the next. The header comment for createMessageBox should also say that such texts go into the area without the button.